The server gives each connection a whole thread for its lifetime, with a fixed pool of 32. SDKs open many keep-alive connections at once (up to 50), so a single client can take every thread while most of its connections sit idle. Everyone else then waits in the listen queue or is turned away. The server should accept and hold far more open connections than it has threads, with threads busy only while a request is being served. Stopping the server must still end promptly and cleanly, whether connections are idle or busy.

Today each start spawns S3_MAX_CONNS copies of conn_worker with the run number as argument. Each thread accepts on the shared listening socket and serves that connection until it closes. Admission goes through conn_try_enter, conn_slot_free and conn_leave, which keep s_active_conns under lifecycle_mutex, and lifecycle_stopped checks s_stop_flag and compares the run number against s_run. A keep-alive connection that sends nothing between requests still pins its thread. With 32 threads, one SDK's pool of connections is enough to starve the server even though almost no work is being done.

I am splitting the run into an engine with one front thread and S3_WORKERS worker threads. The front accepts on the listening socket and watches every open connection until a request head is whole. It then hands the connection to a worker, which serves the request and gives the connection back. The limits move to S3_MAX_OPEN_CONNS, S3_MAX_CONNS_PER_ADDR and idle and head deadlines that the front enforces. Raising the thread count alone would be the obvious fix, but idle connections would still pin threads and the 4 MB stacks would add up quickly. An async design would mean rewriting the request handler, which is written around blocking receives and sends on a worker's stack. Keeping blocking workers and moving only the waiting into one poller is the smallest change that separates connections from threads.

In this file the connection-count state goes away: s_stop_flag, s_active_conns and the conn_* and lifecycle_* hooks. Stop state now belongs to the engine, so adopt_config no longer resets a flag. start_workers bumps s_run and reads s_listen_sock under the lock, then calls engine_open and declares S3_WORKERS + 1 threads with engine_set_threads, since the last thread to end frees the engine. It starts the front first (slot 0, S3_FRONT_STACK), then the workers. If a thread fails to start, every share from that index on is handed back with engine_thread_failed. If the front itself failed, no thread is running, so handing back all shares frees the engine, and I only clear s_engine. Otherwise I stop what did start and release it with the same deadline a normal stop uses.

The shutdown order changes. raise_stop used to shut down and close the listening socket at once. Now the front accepts on that socket, so closing it under the front risks the descriptor being reused while the front's poller still holds it. raise_stop therefore calls engine_stop and only shuts the socket down, which refuses new connections. The socket is closed in close_listen_sock after release_threads, and the close happens outside the lock.

s3_server_stop no longer polls an active count in 100 ms steps. The engine's front closes every connection, idle or busy, and waits up to S3_STOP_WAIT_MS for workers to give theirs back. release_threads waits until S3_STOP_WAIT_MS plus two seconds from the stop, so the waiting budget stays about what it was. Threads still stuck in a slow request are released detached. They hold their own share of the engine, so clearing s_engine here does not free it under them. The thread that served conn_worker, the request-head reading path (now split into parse_head and head_scan) and the platform layer need matching work, and any other caller of the removed hooks probably needs a look.

Tests should check that far more than 32 idle keep-alive connections stay open while new clients are still served, and that stopping with many idle connections returns quickly. A stop during a slow request should return within the wait plus the two seconds, and a restart right afterwards should accept connections on the new run. Repeated start/stop cycles should leak no threads or sockets, and if possible a failed thread start should leave the server stopped and able to start again.